The font atlas is much larger than it needs to be, and it takes a noticeable time to build whenever fonts are prepared. It holds every glyph of several whole symbol blocks, such as arrows, math operators, box drawing, dingbats and miscellaneous symbols, for every size of every family. Only a few of those symbols are ever drawn. The atlas should hold just the glyphs the UI actually shows, and each of those must still render.

The glyph range table kGlyphRanges asks for whole Unicode blocks: letter-like symbols, arrows, mathematical operators, technical symbols, box drawing, geometric shapes, miscellaneous symbols and dingbats. Each family at each size rasterises everything listed, so the cost multiplies. The screen preloads many sizes in both families through prepare_fonts, and that is probably where the atlas blows up. I'll replace the broad blocks with single code points: the four arrows, the minus sign, ⌘, ⌫, ─, ⚠, ✓ and ❐. I'll keep the geometric shapes block, because ◈ and the other shapes there are probably used. The letter-like block goes completely; № and ™ still need a check to confirm nothing draws them. ≤ and ≥ also need a check, since only the minus sign stays from the operator block.

At the same time, prepare_fonts should take text styles instead of raw sizes, so the screen preloads only the family and size pairs it really draws, not both families at every size. kScreenFonts then lists these pairs explicitly. A test should pin down that each symbol the UI uses is found in the built font and that none falls back to the missing glyph. It should also check that the atlas dimensions shrink.